Settings are read and written by raw string key, and each caller repeats its own default: "SoundMode" with -1, "SplashScreen" with true, "Key%1" with a table default, and so on. A typo or a mismatched default passes silently. Every setting should be named once, with its default in one place, so the splash form, main form and popup menu stay consistent.

Right now the splash form calls App_Settings().readInteger(QStringLiteral("SoundMode"), -1) and readBool/writeBool with the literal "SplashScreen". The main form does the same for FullscreenMode, CtrlrOverlay and the Key%1 bindings. Its error path in Snd_Start_Up writes -1 back by hand. The popup menu's callback struct takes a QString name plus a default. Nothing ties a name to its type or default, so each caller has to agree by convention. I'll move everything to a typed Setting identifier. read(Setting) and readFlag(Setting) take their defaults from one table, and keySetting(i) maps the numbered key bindings. The error path resets SoundMode to settingInfo(...).defaultValue instead of a bare -1. The splash form's own range check on mode still handles a stored value outside the combo box.

The popup menu's readFlag callback takes a Setting and an explicit whenMissing, and writeFlag a Setting and a value. The menu header then needs the settings header. The fake command log in the test keys its store by settingName(s), so its log lines keep the old spelling. Tests should pin that each Setting maps to the previous string key and default, so stored user files still load.